The menu's select, back, up and down keys are fixed to keypad 5, 0, 8 and 2. That does not work on keyboards without a numpad, and the menu cannot be used from a controller at all. I want these keys to be configurable in Brassfit.ini, with the keypad as the default. I also want optional controller navigation that is off by default, with a button combination that opens the menu. And I want an option to scale the menu with screen size.

Today the settings header describes a plugin with three settings: the menu hotkey, the silencer hotkey and the silencer-toggle switch. The menu buttons live elsewhere as constexpr constants KeySelect, KeyBack, KeyUp and KeyDown, and readButtons checks them directly. To make them configurable I am moving select, back, up and down into Settings as a MenuKeys struct. DefaultMenuKeys keeps today's keypad codes, so nothing changes for anyone who leaves the file alone. Backspace stays a fixed extra back key in the menu header. A value of 255 or more means that button has no key, which lets a user unbind one.

I am also adding a scaleWithScreen flag, which treats menu pixels as pixels of a 720-line screen. The controller settings go in their own GamepadSettings struct. It has an enabled flag that stays off unless the file turns it on. It also has an openHold/openPress pair that opens the menu, defaulting to RB held with d-pad left pressed; an openHold of 360 or more means no hold control is needed.

loadSettings now reads every key, each falling back to its own default, so its comment and the header comment no longer say "three". The menu reader asks the pad only after the keys for the same button have failed, and only when a controller was the last input. Tests should pin down the defaults, the "no key" values, that the pad stays ignored while disabled or after keyboard input, and that the hold-plus-press combination opens the menu.